Shell counts can now be broken down per block of the window. The bit-volume reference oracle's edge correction, though, reports only a total tie count and cannot say which voxels made the ties. That means it cannot share ties among blocks the way the word and distance paths do.

Today the bit-volume `correct_edges` walks the band of the shell. It calls `nearest_side_removes` on each set voxel, which bumps the tie counter on a tie, and it clears removed voxels. It returns only the 16-bit counter, so a per-block oracle has no means to attribute ties to blocks. The word version takes blocks and a per-block vector. For this reference I would rather record the tie voxels themselves in an optional `BitVolume*`, defaulted to nullptr so existing callers keep compiling. The caller can then map them onto any block split, which keeps the oracle simple and independent of `WindowBlocks`.

In the loop I save the counter before the check and set the voxel in `tie_voxels` whenever the counter moved. Since `&&` short-circuits, unset voxels never count. When a dimension is 10 or less, the function still returns before touching the output. A test should check that per-block sums equal the totals, and that the word and distance paths match the oracle block by block, including corner ties.